The creation dialog can only make plain puzzles, up to 10 by 10. Users want to tick a "Classic layout" box, pick a difficulty and a symmetry, and have Auto make classic puzzles at the larger classic sizes. Without this, classic batches cannot be started from the dialog at all.

Today the dialog form feeds only RunBatch. Its size rule caps rows and columns at 10, which is wrong for classic grids. The classic batch runner already takes a ClassicBatchOptions, so what is missing is the bridge from the form. In the header I declare two helpers. ClassicSideOf reads a size box into a side: it rounds half-even, and anything outside 0 to 1000 becomes 0, so ClassicSizeProblem can reject it. ClassicOptionsOf maps the ticked form to options: output file, a count clamped to at least 0, template versus random, the sides, the parsed symmetry falling back to half-turn, the tier, and the solution flag. I put this in the classic module rather than in RunBatch so the plain path stays untouched.

The title needs care. If the box still holds the form's default title, the classic titles ("Classic RxC word K") apply; any other text becomes every puzzle's title. For validation, classic forms reject random size, require a fixed size, and defer the bounds to ClassicSizeProblem. Tests should cover the default title versus a custom one, negative counts, junk size text, and unknown symmetry text.